Writing items while the content is checked works only on SQLite. We want it on PostgreSQL too, streaming rows to the server while later lines are still being checked. A look-up that runs in the middle of that stream must not break the load or lose rows.

Today ConsultasBanco runs each look-up straight away, one prepared statement per look-up: caixaImportada, caixaNoLote, produto, the integration checks, loteTemArquivos and the batched antecipaCaixas. That is fine while the early writing uses a plain prepared insert. Once GravacaoAntecipada streams items through a COPY on the same PostgreSQL connection, the connection is busy until that COPY ends. A product first seen deep in the file, or a box not asked for in advance, would then send a query into an open COPY. Making every caller end the COPY first would spread that knowledge everywhere. So I want ConsultasBanco to hold one optional hook, set with antesDeConsultar, and call it through vaiConsultar right before every look-up that actually executes statements. Answers already cached need no statement and should not trigger it. ImportacaoArquivo sets the hook to antecipada->pausa(), which flushes the rows and lets the next ones open a new COPY. When the hook is not set, nothing changes.

The test should load a large file with a new product well into it, on both backends. It should check that all 4000 items are written during the check, with no warning left in the log, and that each row carries the right product. The abandon test, with a trigger that refuses one box, should now also run on PostgreSQL.